In the Save for Web window, the optimized picture jumps off-centre after a setting change, for example toggling the interlace box, once the window has been resized. The Original page has never been shown. The picture on the page in view should stay centred, and the Original page should also be centred when the user opens it.

LayoutViews applies the zoom to all four panels. Then it centres originalPanel_'s image within that panel and copies the position to optimizedPanel_. The pages share one area, but a page is probably only sized to it once it has been shown. If the Original page has never been shown, its panel still has a stale size after a resize. The centre worked out from it is wrong, and copying it moves the optimized picture even though the user is looking at that page. Centring each panel on its own would not help the Original page either, because its panel size is stale too.

Instead I take the size from previewPages_->currentWidget(), which is the page in view and so is sized correctly. I take the picture size from the original image and compute the position with CentredPosition on each axis. The same position goes to both images, so the Original page is already right when it is first shown. The second pair of panels keeps its current centring for now. A test should resize the window, toggle "interd", check the Optimized image stays centred in its panel, then switch to kOriginalPage and check Orgimg sits at the same centred position.